Case-insensitive ASCII comparisons are hand-rolled in several places, including the AM/PM suffix check in the time parser and the "true"/"false" text-to-number check. Each uses locale-sensitive toupper/tolower in its own ad hoc way. These checks should share one consistent ASCII-only helper so they behave the same everywhere and are easier to read.

In ParseTimePart the `is` lambda checks that `rest` is long enough, then loops over the word, uppercasing each byte of `rest` with std::toupper and comparing it to the uppercase literal. The PM check uppercases `rest[0]` again. ToNumber builds a lowercase copy of the whole string to compare against "true" and "false". Both depend on the C locale and repeat the same logic. I'll use the shared ASCII helpers from platform/ascii.hpp. The lambda becomes a length guard followed by EqualsNoCase on a prefix of `rest`, and the PM test becomes AsciiLower(rest[0]) == 'p'. The length guard has to stay because substr would otherwise quietly give back a shorter view.

Behavior should not change for ASCII input: "am", "Pm", "PM" are still accepted, h must be 1 to 12, and pos advances by 2. I still need to confirm that EqualsNoCase requires equal lengths, since the prefix check relies on that. Tests should cover mixed-case suffixes, a lone trailing "A", an hour of 0 or 13 with a suffix, and mixed-case "TrUe" in ToNumber.